The general examination screen builds its edit tabs with a set of small private helpers: named line edits, memos, choosers, buttons, a two-pair label/control grid and the "*" means today filter for date boxes. A new eye examination screen needs exactly the same builders, and copying them would let the two screens drift apart. Both screens should build their fields the same way. There is also a gap in the memos. Enter moves to the next field on the record screens, so users need a dependable way to type a line break in a memo. Ctrl+Enter should do that on both screens.

Today the examination screen's source file keeps its field builders in an anonymous namespace. They are `kutu` for a named `QLineEdit`, `memo` for a height-capped `QPlainTextEdit` with tab-changes-focus, `secim` for a combo box that can be editable without inserting, and `yeniDugme` for a button that is not auto-default. With them sit the `Izgara` struct, which lays label/control pairs two to a row or across a full row and sets each label's buddy, the `BugunSuzgeci` event filter that writes today's date into the dataset column when "*" is typed, and the `EvetHayir` list. Because they live in an anonymous namespace, nothing else can use them.

The eye examination screen is about to be added and registered alongside `Tfrm_muayene`. Its tabs use the same kinds of fields. I could copy the anonymous namespace into the new file, but then two copies of the grid and the date filter would have to be kept in step, and they would probably drift. A common base class is another option, but it would bind two otherwise unrelated screens together just to share a few free functions. So I am moving the builders unchanged into a shared header under a named namespace, making them `inline`, and putting `using namespace` in each screen's source. That way the calling code in `hastaBilgileriKur` and the other tab builders does not have to change.

The header has to be self-contained. It needs the Qt widget and event headers and `db/veriseti.h`, because `BugunSuzgeci` calls `VeriSeti::degerAyarla`. The functions must be `inline` so both translation units can include them without duplicate definitions. `EvetHayir` also has to go into the header, since this file still uses it. A namespace-scope `const` list has internal linkage, so each file simply gets its own copy.

Since `memo` becomes the one place every memo is made, I am also adding the Ctrl+Enter behaviour there. It is an event filter, parented to the memo so it is destroyed with it. On a key press of Return or Enter with Control held, it inserts a newline into the `QPlainTextEdit` and consumes the event. Every other key, including plain Enter, falls through to `QObject::eventFilter`, so whatever moves focus on Enter still gets it. The filter only acts when the object is a `QPlainTextEdit`, so installing it anywhere else does nothing harmful. This changes behaviour for the general examination screen's memos as well, which is intended. The includes in this source that only served the old helpers, such as `QKeyEvent`, can probably be dropped later, but I am leaving them alone for now.

Tests should check several things. Ctrl+Return and Ctrl+Enter in a memo insert exactly one line break and are consumed, while plain Return is not consumed by the filter. Typing "*" in a date box sets the column to today at midnight. `Izgara::ekle` wraps to a new row after two pairs, and `tamSatir` starts a fresh row when it is called mid-row. Object names still match what the messages and the saved layouts expect, and both screens build without duplicate-symbol errors.